The latency benchmarks report a CPU column that counts only the benchmark's own thread. The engines run two threads, so the work done on the worker threads never shows up there. The CPU column should report the whole process's CPU time, so that the cost of every thread is visible next to the wall-clock latency.

Today AddLatency registers each BM_Latency/<name> case with a millisecond unit and UseRealTime. By default the CPU column is then only the calling thread's time. For a two-threaded engine, that figure understates the real cost. I want Google Benchmark to measure process CPU time by adding MeasureProcessCPUTime before UseRealTime. Real time stays the iteration clock, so the latency numbers themselves keep their meaning. The header comment that describes BM_Latency cases also needs updating to say the CPU column now covers both threads of an engine.

The catch is that enabling process CPU time probably changes the reported run name: the suffix becomes "/process_time/real_time" instead of "/real_time". AddRatio and AddExcessRatio look runs up by name. If they keep asking for run + "/real_time", they would silently miss the result. So I build the reported name once and pass it to both calls. BM_Memcpy and the engineRun names stay as they are. A test should check that the latency ratios still resolve and print, rather than coming up empty.